Looking up a file's info gives the wrong size for files of 2 GiB or more: on Windows the size comes out cut to 32 bits. Launcher data now includes files that large, so the info call must report their full size wherever it runs.

On Windows the size behind qarn_filename_get_file_info probably comes from a status call whose size field is 32 bits, so 2^31 wraps negative and 2^32 + 5 turns into 5. Elsewhere the manifest entries, the parser and the updater's size checks and progress move to int64_t. If the file-info size stays narrow, a large local file would still compare as the wrong size and be downloaded again every time. I want the 64-bit status variant on every platform, not opening the file and seeking to its end. It is one call, it works on directories, and it needs no handle. The width of qarn_file_info's size field also still needs a look.

The test should cover the edges around both boundaries: 2^31 − 1, 2^31, 2^31 + 1, 2^32 and 2^32 + 5. Each must come back exactly, with is_regular_file set. I make the files sparse with fs::resize_file so they take no real disk space. The loop reuses one name and removes it at the end.